Importing an ADIF file into a log whose country data has no counties flags every county the file gives as an error, even when the QSO keeps the file's place. Such a county should not count as an error then.

Separately, an imported QSO in a dB mode such as FT8 that has no report gets an invented default figure. It should instead be marked as having a report without a figure, so it still counts as complete.

Today SetCounty adds a simple County error whenever CountyNumber returns 0, and only otherwise sets q.qso.County. When the country data holds no counties at all, every lookup fails, so every imported county becomes an error. I want to skip the error only when q.placeKept is set and m_countries.Counties is empty. Then County is set unconditionally, which is 0 in the failure case anyway. A real unknown county in data that does have counties must still be an error, so both conditions are needed.

For reports, completeReport fills a missing report, or replaces one out of range, with DefaultReport(mode). For a dB mode I use DbReportGiven instead. That means ReportInRange must accept it, DecodeRst must show it as empty, and entry editing must keep it when nothing is typed; KeptReport does that. I'll update the header comments for both. Tests should show that an FT8 QSO with an empty report stays DbReportGiven after another edit, and that a typed report replaces it.